Host paths for the simulated file system are carried as std::filesystem::path and turned into strings whenever the per-file facts map is consulted or cleared. This costs allocations and conversions on every file operation. Host paths should be kept as plain text end to end, with the behaviour of file and directory calls unchanged.

Today ResolvedPath::host, FileObject::hostPath and the lookups into MachineState::files all take a std::filesystem::path. Each successful DeleteFileW call erases with resolved.host.string(), and IsReadOnly hands a path to FindFileFacts, which probably converts it back to a string key. The map is keyed by std::string anyway, so the path type only adds copies. I am making host a std::string and giving the map a transparent comparator (std::less<>). Then FindFileFacts, FileFactsFor and IsReadOnly can take std::string_view and look up the map without building a key. I am not keeping fs::path and caching its string, because that keeps the conversion cost in place.

Callers that need path behaviour, such as the parent_path checks in CreateDirectoryW and CreateFileW, now wrap the text in fs::path at that point. fs::remove still accepts the string directly. The other copy of IsReadOnly, the FileFacts helpers and IsDenied change signature to match. A test should check that the read-only attribute is still honoured, and that deleting or recreating a file drops its recorded facts.